When a watched window's start moves forward between cycles (its front is dropped), the next cycle re-reads the whole window from scratch, even though most of it was already processed. It should continue from the last pass, reading only the new bytes and a stretch at the new start, and the resumed-pass count should reflect this.

Today a cycle can only pick up the last cycle's read in parts when the window has grown at its end. That needs the same file, the same start, at least the same bytes, and the bytes before the point unchanged. TResumePass holds what the processor had done up to the last part and what the cycle gave. ResumedPasses counts only those cycles, plus ones that found the window unchanged. Once the start moves on, none of that applies, so the whole window is read again. On a window that slides forward this wastes most of the read.

I want a second resume path, set up in something like setUpMovedStart. It keeps the saved pass but reads the new bytes at the end and a stretch at the new start. Whatever the processor had counted from lines before the new start must be dropped. So the saved state has to carry the processor's marks of which lines it kept, not just its position. I also need to widen the comments on TResumePass and ResumedPasses to cover the moved-start case.

Edge cases I need to handle:
- a start that moves past the old read point, which probably has to fall back to a full pass;
- a changed file, which must still fall back to a full pass;
- a move that cuts a line.

Tests should check three things. A moved-start cycle must give the same result as a full re-read. ResumedPasses must count it. FileBytesRead must grow only by the new bytes plus the stretch.